A produced result workbook holds the project's inputs and calculated results, but not the circumstances of the run: which saved project file it came from, when it was run, and whether settlement points were placed manually or automatically. Reviewers need that to trace a workbook back to its run. The workbook should record these details, and tests should check them against a fixed, known run.

Today WriteResultWorkbook takes only the project, the results, the template path, the target path and an error string. The placement choice reaches RunSettlementStep as a separate argument and is then lost. There is no file name or run time anywhere. I plan to bundle name, time and placement into one per-run value and pass it to WriteResultWorkbook alongside project and results. Letting the writer read the clock itself would make its output untestable. Stuffing these into ProjectData would be wrong too, because they describe the run, not the project.

The test helpers need to carry this value. ReportRun gets it, built from "盛土&掘削.nbr", a fixed kRunTime of 2025-03-14 05:06:07 UTC, and the placement that Run() already uses. The example runner instead uses the example name and the current time floored to seconds. It also reads placement back from that value so the two cannot drift apart. Every call site changes, including the failure paths: a bad template must still leave the folder empty, and a refused save must leave no folder at all. The file name is non-ASCII and contains an ampersand, so escaping when written into the sheet probably needs a look. Tests should pin the recorded name, time and placement.